The forwarder can only read mail over POP3. It should also take messages from an IMAP mailbox. It should not re-forward messages it already delivered, and it should not keep re-fetching a mailbox that has not changed since the last finished cycle, unless some address is still waiting for a retry.

Today the record builds the key of a message the server names by UIDL as "pop3:" plus the id. IMAP support probably hands the engine ids that already carry an "imap:" prefix, since they name their source. Prefixing those again would give keys like "pop3:imap:...", which would mislabel the source. I make the key function leave an id that already starts with the IMAP source marker as it is, and keep prefixing all other ids with the POP3 marker. This is better than a second key function, because the engine calls one function for any UIDL whatever the protocol. Existing POP3 keys stay as they were, so a stored record still matches.

The engine now asks the library to skip an unchanged mailbox. That skip is only right when nothing waits to be retried, so the record needs a check that any entry is not yet done. The header also gets an emptiness check. A test should pin down three things: an "imap:" id keeps its key, a plain UIDL still gets "pop3:", and the pending check turns false once every entry is done.